The data-driven tests in the logging test class spell out every column three times: once in addColumn with a type and name, once in newRow with streamed values, and once in QFETCH with the type and name again. Nothing ties these together except the column order and the name strings. A type or order mismatch only shows up at run time, or as a silently wrong fetch. The same boilerplate repeats in other test files. The column list for each data-driven test should be declared once, with rows and fetches checked against it at compile time. The cases and their checks must stay exactly as they are.

Today output_data declares three columns by name (environment, written, logFile) and fills rows through a lambda that streams into QTest::newRow. output then pulls each value back with QFETCH, repeating type and name. outputWhoseReaderIsGone does the same for toFifo and written. The meaning of each column but environment lives in trailing comments on the addColumn calls. Those comments say what written is written to, and that a null logFile or written means "not checked" or "nobody reads it". They are easy to lose when the code moves.

The remedy is a shared typed table helper, Table<...>, that the other test files adopt as well. Each test class names its case shape once as a using alias. I use OutputCases for QStringList, QString, QString and GoneCases for bool, QString. Then columns(), row(tag, ...) and fetch() replace the three scattered forms, and fetch returns something I can take apart with a structured binding into the same local names the test bodies already use. The rest of each test body stays unchanged. I keep the row lambda in output_data because it supplies the default null logFile, so it just forwards to OutputCases::row. The column comments move onto the alias, and I keep the null semantics there because the tests branch on isNull. Header-level comments on the alias are the one place both the _data and the test function can see.

In outputWhoseReaderIsGone_data the local fifo variable existed only to build the message. I inline dir.filePath("gone.fifo") into the row, and the test body still computes its own fifo. Both must keep producing the same path. The message text itself, including "(Broken pipe), tracing to standard error", must stay byte-identical. The QString() row for standard error has to stay a null QString, not an empty one. The message argument is already a QString, since the literal is concatenated with dir.filePath("gone.fifo") before it reaches row. I need to check that the Table header is reachable from this test's include path and build target.

Since behaviour must not move, the existing tests are the check. Every row tag, including "plain digits are the level", "0 turns output off" and the two gone-reader cases, should still run and pass with the same comparisons. It is worth confirming that the tag list printed by the test binary is unchanged.